The samples runner has two gaps. Its error messages paste the directory name in raw, so a path with spaces or odd characters prints ambiguously. Other commands are moving to a common quoted form for paths, and samples should match. Also, a `.sample` file can list a line that runs `samples` itself. That nests one runner inside another, which is pointless and may recurse. Such a line should be rejected as a usage error that names the file and line.

Today run_samples builds its UsageError messages for "is not a directory", "cannot read directory" and "no .sample files in" by concatenating `dir` directly. Alongside this, the input reader and the mirror DIR check are switching to `word(...)` from values.h, which probably quotes or escapes a value where needed. I'll include values.h here and wrap `dir` with `word` in all three messages so the wording stays uniform across commands. The file path in the per-sample error stays as `f.string()`, matching the existing prefix style used for sample locations.

For self-reference, each sample's args go through `run(s.args)`, and the result carries `report.command`. I could pre-scan `s.args` for the word "samples", but that would misfire on an argument value and would duplicate the parser's view. Checking `result.report.command == "samples"` after the run relies on the real dispatch instead. If run would recurse before returning, though, this check comes too late, so I need to confirm that a nested run can't loop before I rely on it. Once the check trips, I throw a UsageError with "file:line: a sample cannot run samples", using `s.line`. Tests should cover a sample invoking samples and a nonexistent directory whose name needs quoting.